The widget builder's internal helpers are exported from the module as if they were public API. That covers the slot and content passes, slot creation, the grid "Column_Row" parsing, JSON number reading, the build settings, the widget type table and the event handlers. Other modules can link against them, so every signature becomes an outside contract that is hard to change, and the export table fills with implementation details. These helpers should be private to the module. The module's real entry points and its behaviour must stay exactly as they are.

Today the helpers in this header all carry KESTRIX_API: BuildSlots, AddToSlot, ParseColumnRowValues, TryGetJsonNumber, BuildContent and SetContentByType. So do their siblings in the related headers: TabIndent, the FMimicBuildSettings class, BuildRootWidget, Build, BuildSubContent, MakeMessageWidget, AddWidgetByAka, the FMimicBuildCall, FMimicWidgetClass and FMimicWidgetType structs, the type-lookup functions, and the value-text and event-handler functions. In a modular build the macro marks each of these for export, which makes them part of the module's binary interface. Nothing about what they do calls for that. They are steps of one builder that reads a tool file and produces Slate widgets, and they call each other inside the module.

I intend to drop the macro from these declarations and leave the signatures, comments and behaviour untouched. Two other routes are available. One is to wrap the helpers in a detail namespace. The other is to move them into a private source file. Either would ripple through every call site and through the comments that refer to these functions by name, while dropping the export is the smallest step that ends the outside contract. The templates in these headers, ApplySlotPadding and CastWidget, never carried the macro and are unaffected, since they are instantiated wherever they are used. For FMimicBuildSettings and the structs, removing the class-level export means their out-of-line members stop being exported too. That is intended, but it is a change for any outside code that constructs them.

The risk is an external caller I have not accounted for. The FMimicBuildSettings comment mentions "a test calling it on its own". If such tests live in a separate test module, they will stop linking once these symbols are no longer exported, and I still need to check where they are compiled. Any other plugin or editor module that calls Build, BuildRootWidget or the handlers would also need a look. BuildRootWidget is the most plausible real entry point, so I should confirm whether another module relies on it before un-exporting it. In a monolithic build the macro probably expands to nothing, so that configuration should see no difference either way.

To verify, I will build the project in a modular configuration and confirm that everything links. I will also run the existing builder tests to show that slot filling, content assignment and "Column_Row" parsing behave as before. Any unresolved external that turns up in another module tells me a symbol was really public after all. That symbol should either keep its export or be reached through a deliberate public entry point.